Today the live log lives only in memory until someone saves it. A crash, a kill, a power cut, or choosing Exit without Save loses every minute recorded since the last save, and a long unattended run can lose hours of readings. The main form should keep each finished minute on disk as it happens, in a file of that log's own that Open can read back. That way, at most the minute in progress is lost. If that file cannot be written, the user should be told once, in an error box that does not pile on top of another one.

The main form header currently holds the acquisition, the file commands and an optional MQTT publisher, and its options carry only the library candidates, settings path, format settings, the not-connected hook and the file chooser. Nothing writes minutes anywhere until Save. I will add a journal folder to the options, where empty means no journal, so tests can turn journaling off or point it at a temporary folder. DefaultOptions fills it from a default folder. I will also add a journal member alongside the publisher and an accessor returning it or null. The journal registers as a finished-minute sink on the acquisition, the same route the per-tick data already takes, rather than hooking the timer directly.

Failures are reported on the writer's thread, so I queue them to the form with invokeMethod and never show a box inside a tick. The awkward case is another error box already being up, which probably makes ShowErrorBox return false. I keep one optional waiting report, and only the newest one is kept. A second report that arrives while one waits just replaces the text and does not start a second chain. If showing fails, I retry on a single-shot timer every JournalReportRetry, a new 1000 ms constant next to TimerInterval. When I re-store the text after a refused box, I must not overwrite a newer report that arrived meanwhile.

New has to begin a fresh journal for the new log. Open runs New first, so after a successful open I only add the opened lines. That means OpenClick in the file commands now has to report success, which needs a look. In the destructor, the journal is reset after the timer stops and before FormDestroy, so pending bytes reach the disk. Tests should cover four things: no journal when the folder is empty, a journal being started on New, the opened lines appearing after Open, and queued failures collapsing to the newest one while a box is blocked.